Archives made by WinZip, 7-Zip and similar tools often protect entries with AES encryption, and today extraction skips every such entry with "AES encryption is not supported", even when the right password is given. Entries compressed with anything but stored or deflate, such as Deflate64, are skipped as an unknown method as well. I want AES-encrypted entries (AE-1 and AE-2, 128/192/256-bit) to extract with the same password prompting as traditional ZipCrypto, the inner compression method honoured, and the wider set of methods accepted. Malformed or unknown AES blocks should still be skipped with a clear reason.

Right now `Unsupported` turns away any entry whose method is `kMethodAes`, and any method other than stored or deflated. For encrypted entries, `Decode` is written around ZipCrypto alone. It reads a `libcommon::EncryptionHeader`, computes the check byte from the local flags, CRC and DOS time, and hands both to `passwords_.Unlock`, which fills `data.keys`. It then steps past the header. After that, `decoder_.Decode` receives the raw method, declared size and CRC. Supporting AES needs three things: a second kind of decryption, a different layout of the bytes around the data, and a different idea of which method and CRC describe the content.

An AES entry records its real compression method inside the 0x9901 extra block, not in the method field. I add a small `AesOf` helper that returns the parsed block only when the method field says AES. `Unsupported` then checks that the block exists, carries the "AE" vendor id, has a strength that `AesCipher::SaltSize` recognises, and has vendor version AE-1 or AE-2. If any of these fails, the entry is skipped as `stUnsupported` with a message that the block is missing or of an unknown kind. Otherwise the inner method is what goes through the method check, and that check now asks `IsDecodableMethod`, so the list of methods lives with the decoders rather than being hard-coded here.

I don't want to grow `Decode` into two parallel branches. Instead I put the encryption behind an `EntryCipher` interface with a `TraditionalCipher` and an `AesCipher`. `StoredData` holds a plain pointer to whichever one applies, and `PasswordKeeper::Unlock` takes the cipher. That way prompting, retries and "no password" handling stay in one place. A new `OpenCipher` builds the cipher and narrows `data` to exactly the encrypted bytes. For AES that means the salt plus the verifier at the front, and the fixed-size authentication code at the end, which has to be read before decoding starts. For ZipCrypto it means the 12-byte header as before. If the entry is too short for header plus trailer, or a read fails, `OpenCipher` returns null and `Decode` reports the existing "encryption header is missing" data error. An entry with the AES method but no encryption flag bit is still treated as encrypted, because the AES block decides that.

The facts about the content move into `EntryFacts`: the effective method, the flags, the declared size, and an optional CRC. AE-2 writes 0 in the CRC field and relies on the authentication code, so for AE-2 the CRC is nullopt and must not be compared. AE-1 keeps it. The "inflating" versus "extracting" verb should follow the effective method, and it should count Deflate64 as inflating, so an AES entry holding deflated data is not mislabelled.

The decoder can now meet content it cannot finish even after the method check passed, so `DecodeResult` gains an `Unsupported` status. `Decode` maps it to `stUnsupported` with `kCodeUnsupported`, not to a data error. Elsewhere the decoder has to read the trailing stored bytes even if the method stops early, so that the authentication code covers all of them. The extra-field parser needs `FindAesExtra`, and the crypto headers move into the zipformat include path.

Tests should cover AE-1 and AE-2 entries at each key strength, both stored and deflated inside, extracting correctly with the right password. A wrong password should go through the usual prompt path. A tampered AE-2 entry should be caught by the authentication code even though it has no CRC. Entries whose AES block is missing, has an unknown vendor, version or strength, or is too short for salt and code should be skipped with the expected types. A Deflate64 entry should extract, and ZipCrypto entries should keep working unchanged.